The library can now run with its string encoding set to UTF-8 instead of Shift-JIS, but the log still behaves as though text were always code page 932. When a long formatted line is cut, it is cut on Shift-JIS character boundaries, which can split a UTF-8 character. A log opened in UTF-8 looks the same as a code-page log, so a reader cannot tell which one it is. If the encoding is changed after the log is opened, later lines come out in a different encoding from the earlier ones. The log should stay in one encoding and say which one that is.

The log code keeps its own IsLeadByte and WholeCharacterLength. In WriteLogFormat, when the formatted text is longer than FormatBufferSize - 2, it uses them to trim the text to the longest prefix that ends on a whole code page 932 character. WriteLogString puts the caller's bytes into the file unchanged. OpenLog only truncates or appends. Nothing records the encoding the file is in. That was fine while every string was Shift-JIS, and SJIS literals always became code page 932. Now the SJIS macro produces text in the current string encoding, so the log's bytes follow whatever encoding is active at the moment they are written.

I want the file to have a single encoding, fixed when it is opened. I'm adding an encoding field to LogState and setting it from CurrentStringEncoding() in OpenLog. In WriteLogString, if the current encoding differs from the stored one, I convert the text with ConvertEncoding into the file's encoding before writing it. The debug output still gets the text as it was passed in. I thought about reopening or rewriting the file whenever the encoding changes, possibly through the encodingChanged hook. Converting each line as it is written is simpler, and it also keeps working when a log opened with keepExisting is appended to.

A UTF-8 log can't be told apart from a code-page log just by looking at it. So when a fresh file (not keepExisting) is opened in UTF-8, I write a Japanese first line saying the log is in UTF-8. A code-page log gets no such line. An appended log gets none either, since the line is already there or the file was started in the other encoding. The trimming in WriteLogFormat should use the shared WholeCharactersLength with the current encoding, because the buffer holds text in the caller's encoding before any conversion. Then the local lead-byte helpers can be removed.

Tests should cover several things. A fresh UTF-8 log should start with the notice, and a Shift-JIS log should not. A line written after switching encodings should end up in the file's encoding. An over-long UTF-8 format line should be cut on a character boundary, with the trailing newline still added. One more case needs a look: CurrentStringEncoding() might be called before OpenLog has ever run. I should check how that affects the encoding field's default.